PlayerWake keeps its own hidden message-only window just to carry two timers: one for the next device-info try and one for the overall deadline. Discovery does the same, and each copy registers a window class and routes WM_TIMER through a static window procedure. This repeats boilerplate, and a wake can fail to start only because that window could not be made. I want PlayerWake to run its retry and deadline timing on the thread's message loop without owning a window. Its behaviour should stay as it is: the deadline is set first, tries repeat until an answer arrives or time runs out, and Cancel stops everything.

Today PlayerWake::Start calls EnsureWindow, which registers the "TavelinPlayerWake" class if needed and creates an HWND_MESSAGE window with `this` as the create parameter. WndProc stores the pointer in GWLP_USERDATA on WM_NCCREATE. On WM_TIMER it kills the timer, which makes each timer fire once, and then dispatches on the id: RetryTimer calls Try and DeadlineTimer calls Finish(false). The destructor destroys the window, and Cancel kills both timer ids if the window exists. Discovery has nearly the same code with its own class name, so the pattern is duplicated.

The header will pull in support/MessageTimer.h, a timer on the thread's loop that takes a callback through OnDue and has Start(ms) and Stop. I'll give PlayerWake two members, m_retryTimer and m_deadlineTimer, and wire their callbacks in the constructor. The delegating default constructor reaches that one, so both constructors get the wiring. To keep the single-shot behaviour that KillTimer gave, each callback first stops its own timer and then calls Try or Finish(false). Stopping before the call matters: Try may lead to Tried, which restarts the retry timer, and stopping afterwards would cancel that restart. I'd rather keep one-shot semantics explicit in PlayerWake than rely on any default MessageTimer might have.

I considered keeping a shared helper window and only deduplicating the class registration. The timer object is simpler, though. It removes the raw `this` pointer kept in window data and the WM_NCDESTROY cleanup, and it ties the timers' lifetime to the object. I'm assuming MessageTimer::Stop, or its destructor, guarantees that no callback runs after the PlayerWake is gone. That still needs a look in MessageTimer itself. The destructor then only resets m_fetch and lets the members clean up.

Start loses the `!EnsureWindow()` check but keeps its order. The deadline timer starts first, and if Start(answerWithinMs) fails, the wake reports false before any packet is sent. The comment about "a wake nothing would end" still holds. In Tried, SetTimer becomes m_retryTimer.Start(retryMs), and the deadline arithmetic with GetTickCount64 stays. If the next retry would land at or after m_deadline, or the timer can't start, we return and let the deadline timer end the wake. Cancel now stops both timers unconditionally, since there is no window to null-check and Stop on an idle timer should be harmless.

Elsewhere, the header drops WndProc, EnsureWindow and m_window, and the Start comment changes from "no window or timer" to "no timer". Discovery gets the same conversion, with its collect and name timers, in the same sweep. SkinLabel also drops its own class registration in favour of a shared base. PlayerWake still includes windows.h for GetTickCount64, so that include stays.

Tests should use the Seams with short retryMs and answerWithinMs and pump messages. They should check several things. A device that never answers gets repeated tries and then exactly one Done(false) at the deadline. An answer on a later try gives Done(true) and stops both timers, so no stray retry or deadline fires afterwards. Cancel in the middle of a wake raises no Done. A retry that would pass the deadline is not scheduled. Start while running returns false. Destroying a PlayerWake with timers pending must not call back into freed memory.